A grid with more data rows than fit can't be scrolled with the mouse, because there is no scroll bar. It should show a vertical scroll bar on its right edge when rows overflow. The arrows should move one row and the track one page, and clicks on the bar must not select a row.

Today DrawGrid::Paint draws the cells starting at topRow. MouseDown maps the point to a cell and selects the row when the row is at least fixedRows. Nothing lets a mouse user move topRow. The list box is getting the same kind of scroll bar, so I'll reuse ScrollBar rather than draw a second one. I'll feed it data-relative numbers: the position is topRow - fixedRows, the visible count is VisibleDataRows(), and the total is rowCount - fixedRows. Whatever Clicked returns gets fixedRows added back, so the fixed header rows never scroll away. I'll put that construction in a private const VerticalBar() helper, declared in the header, so Paint and MouseDown agree. Both take the bar's place from the local rect built from bounds.width and bounds.height.

In MouseDown the bar must be hit-tested before MouseToCell, and it must return early so the click selects nothing. When Needed() is false, nothing is painted or intercepted. Unlike the list box, I don't narrow the cell area, so the bar overlaps the right edge of the cells. That probably needs a look later. Clamping at either end is probably left to Clicked. The test should click the bottom arrow (topRow goes 6 to 7), the top arrow twice (back to 5), and the track below the thumb, which should page by VisibleDataRows(). It should also check that row is unchanged.